The robustness tests use test-support helpers whose names say little. `Scratch` does not say that it is a temporary directory, and `Pattern` does not say that it returns pseudo-random bytes. The headless window header also sits under fileops, though only tests use it. The helper names should say what they provide, and the test-only header should live with the test support code. This makes the tests easier to read and keeps production folders free of test scaffolding.

In this killed-run test, `KilledRun::SetUpTestSuite` allocates a `Scratch` and fills "big" with `Pattern(kInputBytes, 5)`. Each parameterised case then makes its own `Scratch` for the output path. Neither name says what it is. `Scratch` is a temporary directory that supports `/` for paths. `Pattern` with a seed probably gives deterministic pseudo-random data, not a repeating pattern. I am renaming them to `ScratchDir` and `RandomBytes` across the robustness suite, keeping the same arguments and behaviour. That means the static member declaration, its out-of-class definition and the local in the test all change together. The seeds stay the same, so the inputs should not change.

The other robustness test files change the same way. Several of them also include headless_window from its new support/ location instead of fileops/. This file probably just needs the type and function renames. I still need to check that the shared support header now declares the new names and that nothing else uses the old ones. No new test is needed; the existing cases should build and pass unchanged.